Adding files to the track list never asks whether a file with the same disc name as an existing track should replace it. That question and its answers belong to the adding logic, not to the dialog. Dropped files should go through the core adding run, and a duplicate name should prompt the replace dialog.

Right now the replace dialog header defines its own ReplaceAnswer enum and a ReplaceQuestion struct with four QString fields. The dialog's constructor hands question.old_file, old_folder, new_file and new_folder straight to add_file as QStrings. The adding run is moving into core code that works in std::string and has no Qt in it. The main window's handler answers ask_replace by calling ReplaceDialog::ask. So the question type now probably lives in the adding header as std::string fields. I drop the dialog's own definitions and include that header instead, rather than keeping two parallel types and converting between them in the handler. Inside the dialog, each field just needs QString::fromStdString before it reaches the labels.

I still need to confirm that the core struct keeps the same field names and that folders still end with their separator. That separator rule is only stated in the comment I'm deleting. A test should add Song.mp3 and then SONG.mp3 from another folder. It should check that the dialog named form_message shows "Song.mp3" in the file1 label. After clicking b01, the single row should hold the new path.